Today the report prints each weld check with one shared set of forces: the values of the last design row that raised a strength position. A weld whose factor actually came from a different row is therefore shown with forces that don't reproduce its result. The report should print each weld check with the forces of the design row that set its own factor.

Right now WeldResultBlock only holds 46 doubles read by slot, and Clear zeroes them. Nothing records which design row gave each weld position its factor, so the report can only fall back to the shared Qz and T values in those slots. To fix this, the weld run needs somewhere to store a row index for each position, and the report needs a way to read it. I'm adding an array of 24 int32 rows beside the slots. Its default is -1, meaning no row, and Clear resets it to that too, so a stale index never survives into the next run. The accessor Row(k) returns -1 when k is outside 0..23. That lets report callers ask about any position without bounds-checking it themselves.

A row index could also be encoded into the double slots. I'd rather keep a separate typed array, which avoids casting doubles and keeps the 46-slot layout unchanged. The weld run still has to be updated to write these rows. The report side has to treat -1, or any index at or beyond row_count or kMaxDesignRows, as "use the slot fallback." Tests should check three things: a freshly constructed block has all rows at -1, Clear resets them, and Row returns -1 for a negative k and for k of 24 or more.